A movie whose "movi" list has an extra chunk between a frame's video chunk and its sound chunk, such as a nested LIST "rec ", does not play through to the end. Such chunks should be passed over so that every frame is still shown.

In step_last_band, for a movie with audio and before the final frames that carry no sound, I call skip_other_chunks and then branch. If the current chunk is sound, I move past it with next_chunk. If it is not sound and at_video_chunk is also false, I return early. That early return comes before last_band_decoded_ and band_index_ are reset. When the chunk after a frame is something unexpected, the player probably stays in that state and never reaches the next frame. The fix is to treat the sound chunk as optional: consume it if it is there, and otherwise go on to the next frame. I am not adding another special case, because the video decoding path probably deals with whatever chunk comes next. While I am in this file, fading_ is only ever written and never read, so I am removing it. The fade simply runs until started_ is set.

For the test, the fixture has to place the nested list after the first video chunk and before that frame's sound. I then add an "ODD" copy of the first sample movie with junk and nested_list set. That case should play all 5 frames, and each frame shown should match the encoder's source frame.